The history store reads ranges of rows in four places: per-second rows, minute rows, minute wind (mean and direction), and hour rows when whole hours are folded into buckets. Each of these repeats the same steps in full. It prepares a statement, gives up if that fails, binds the start and end of a half-open range, steps through the rows, and reports success only if stepping ended cleanly. Keeping four copies of this invites drift, and it makes each reader harder to scan for the part that differs, which is how a row becomes a value. I want that shared routine written once. Every reader should behave exactly as it does today.

The four readers in HistoryStore, ForEachSecond, ForEachMinuteRow, ForEachMinuteWind and the hour branch of ForEachMinuteBucket, each build a Statement. Each returns false when st.ok is false and binds `from` and `to` to parameters 1 and 2 with sqlite3_bind_int64. Each loops while sqlite3_step gives SQLITE_ROW and ends by comparing the last code with SQLITE_DONE. Only the SQL text and the body that turns the current row into a WindSecond, a MinuteBucket, or a (mean, dir) pair differ. Every query has exactly two placeholders meaning t >= ? AND t < ?, so the binding is truly identical across all four.

I will add a template helper next to ColumnOptional in the file's anonymous helpers. It takes the db handle, the SQL, `from` and `to`, and a callable that receives the raw sqlite3_stmt*. It returns true only when every row was read. I prefer a template parameter for the callable over std::function because each call site passes a lambda that captures by reference. A template lets that lambda inline with no type erasure, in a loop that may run over many rows. Handing the callable the statement pointer, rather than decoded columns, keeps each reader's column mapping at its own call site. That mapping really differs: ForEachMinuteRow turns a direction in degrees into sin/cos, the hour reader reads dir_x and dir_y directly, and ForEachMinuteWind turns a NULL dir into NaN. The helper does not need to know any of that.

The hour branch needs care because of its ordering. Today it calls folder.Finish() after the loop and returns rc == SQLITE_DONE. Its early return on a failed prepare skips Finish. To keep Finish after the loop, I will store the helper's result in a local `ok`, call Finish, then return `ok`. There is one small behaviour change: when preparing the statement fails, the helper returns false and Finish now runs anyway. The branch just above already returns a local `ok`, so the name fits the function's style. I should check that calling Finish on an empty folder does no harm, since this path now reaches it.

Some things stay exactly as they are. The `if (!db) return false;` guards in ForEachSecond and ForEachMinuteWind remain before the helper call. ForEachMinuteRow has no such guard today, and I am not adding one. Adding it would change behaviour, and that is a separate question. The SQL strings keep their column lists and ORDER BY clauses, with only the line breaks moved. ForEachMinuteWind still has no ORDER BY. The lambdas use `st` directly instead of `*st`, since they get the raw pointer.

On edge cases: if sqlite3_step fails partway, the rows already delivered have gone to `fn`, and the helper returns false because rc is neither SQLITE_ROW nor SQLITE_DONE. That is the same as before. An empty range gives SQLITE_DONE on the first step, so the helper returns true and the callback never runs. A failed prepare returns false before binding, which is also unchanged for the three plain readers.

Tests should pin the existing contracts instead of the helper. For a small range of seconds, minutes and hours, each reader should return the same rows in t order, with `to` excluded. The minute reader should convert NULL gust, lull and dir correctly, and the wind reader should report NaN for a NULL dir. An empty range should return true with no callbacks, and a closed or missing database should return false. The hour path should still call Finish and emit its last bucket.